The opponent test that checks reverse rivals stepping through the waypoint list repeats the same expectation four times in a row, once per waypoint. Tidy it so the wrap-around sequence reads at a glance. Test coverage and behaviour should stay the same.

In ForwardAndReverseRivalsStepThroughTheListWithWrap, vehicle 4 is a reverse rival that starts at waypoint 3. The `arrive` lambda advances it, and the test then makes four separate EXPECT_EQ calls on `arrive(4)`, expecting 2, 1, 0 and 3. The last value is the wrap back to the end of the list. The four calls differ only in the expected number, so the real point, the order 2, 1, 0, 3, is harder to see than it needs to be. Other tests in the suite are getting the same kind of tightening, where repeated checks fold into one.

I'll loop over an initializer list of those four values and call `arrive(4)` once per iteration. That keeps the same number of arrivals in the same order, so the wrap from 0 to 3 is still pinned. The forward-rival check on vehicle 3, starting at waypoint 3 and expecting 0, stays as it is after the loop. No production code changes.